DOS calls that touch files are slow when a program does heavy file work. A host folder can be re-read several times within one call, and a file's size lookup walks every handle to flush even when nothing is waiting to be written. Each folder should be read at most once per DOS call, and a file with no buffered data should skip flushing, with each call's emulated cost staying the same.

Every DOS entry point starts with impl_->Charge(cost::kDosCall), including the memory calls here (Allocate, Free, Resize) and Terminate. That charge is the only shared hook at the start of a call, so I am replacing it everywhere with one BeginCall that charges the same cost and also advances a call counter. ListingOf then passes `calls` to FolderListing::Refresh, which can skip the host re-read when it already refreshed during this call. Invalidating listings on every write would be the other route, but it misses changes made on the host between calls. I still need to check that a file created or removed within one call shows up in the listing that call uses.

For flushing, a TrackedFile keeps a `buffering` count, and FlushFile returns at once when it is zero. Every place that empties `pending` goes through DropPending, including the error and Ignore paths, so the count stays balanced. Where the count goes up still needs a look. Tests should pin down that each call's charged cost is unchanged, that a host-side change appears on the next call, and that `buffering` is back at zero after a failed flush.